The networked multi-process test fixture repeats, line for line, the panel test fixture's setup: resetting link and port-list state, installing the clock and scripted operator, and creating the per-test ports/dev/sys directories with their paths. When that setup changes, the two copies can drift apart. Both fixtures should share one setup so they stay in step.

Right now StartPanel does everything in one go. It resets link and port-list state, installs the timers and the notices operator, and creates the /ports, /dev and /sys subdirectories under the test's temp dir. It fills in paths.portDir, devRoot, sysRoot and consoles, and clears lockDirs. Then it spawns the SimProcess, checks that its first line starts with "serial:" when serial is set, and builds the CCorvaneDlg and registers its pages. The other fixture cannot call StartPanel. It launches several sims of its own and must call ResetNetworkState and enter a namespace before the dialog exists, so it copies the first half by hand.

I'll split StartPanel. A protected PreparePanel(timers) will hold the state reset, clock and operator install, and directory/path setup. StartPanel will call it first and then do the sim and dialog part as before. The other fixture then calls PreparePanel(clock) followed by ResetNetworkState. Its order changes a little: ResetNetworkState used to run before InstallTimers and InstallNotices, and now runs after them. That is probably harmless, but I should check. Existing tests should pass unchanged. No new test is needed beyond confirming that both fixtures still build and run.